The test helpers that launch a local nginx or pyftpdlib server sometimes hand back a server that never bound its port. The helper asks for a free loopback port, but when tests run in parallel another test can take that port before the server binds it. The helper still reports success, and the test then fails in a confusing way, or talks to some other test's server. Start should only succeed once the server it launched is actually listening on the chosen port. If the port was lost, it should quietly retry on another port, so parallel runs stop flaking.

Today NginxServer::Start and FtpServer::Start each call FreeLoopbackPort, write the config or build the argv, and call m_process.Start with that port. If the process launches, they return true. Nothing confirms that the server bound the port. FreeLoopbackPort can only say the port was free when it checked, so the gap between that check and the server's bind is a race. With tests in parallel, another test can claim the port first. Nginx then fails to bind and exits, or pyftpdlib raises. Start has already returned true, so the failure shows up later as a puzzling test error.

The fix has two parts. First, each server gets a positive signal that it bound. Second, Start retries on a fresh port when that signal does not come. I split each Start into a private StartOn that takes the port. Start then loops up to five times with a new FreeLoopbackPort each time. The header needs the two StartOn declarations, private so the public interface stays the same. I considered retrying on the same port, or holding a socket open and handing it over. Retrying the same port doesn't help if someone else owns it. Passing a socket to nginx and pyftpdlib would be far more invasive than a small retry loop.

For the signal, I rely on what each program already does. Nginx writes its pid file, which is already configured as dir/nginx.pid, only after binding. So I poll for that file, up to 300 iterations of 10 ms each. For pyftpdlib I poll its log file for the line "starting FTP server on 127.0.0.1:" followed by the port. Including the port in the match keeps a stray line from satisfying the wait. A small WaitForText helper in an anonymous namespace does this polling. Both loops also check m_process.Running() and stop early when the process has died, which is the common case when the bind fails. That way a lost race costs one quick exit, not the full timeout.

On failure StartOn writes a message naming the port and the log contents into *error, calls m_process.Kill(), and returns false. The kill matters in the timeout case, where the process may still be alive and must not leak into the next attempt. Each nginx attempt makes a new temp dir and updates m_dir, and each FTP attempt makes a new m_log. A stale pid file or log from an earlier attempt therefore can't fool the check. The error from the last failed attempt is the one the caller sees. I still need to confirm that ServerProcess::Start can be called again on the same object after a Kill.

A test should start several servers at once, or first occupy the port on purpose, and check that Start either returns a server that accepts connections or retries onto another port. It should also check that a server which can never start still returns false with a useful error. That error should include the log text.